Two booth visit tests, one for the simulated camera and one for the web camera, end with the same check: the live-view overlay must disappear once the flow reaches the TakePhoto step. Each test copies that check out in full, with the same comment and timeouts. The copies can drift apart. In each copy, a failure to reach the TakePhoto step is a fatal assertion, while the overlay staying up is not. The check should be written once and shared by both tests, and a failure of either part should be reported the same way.

Right now each live-view test ends with two steps. First it waits up to 20000 ms for `showing(w, "TakePhoto")`, wrapped in ASSERT_TRUE and reported with the current URL and the trace. Then it waits up to 5000 ms for `!overlay->isVisible()`, wrapped in EXPECT_TRUE and reported with the trace only. Both tests have these lines word for word. The fixture already has small helpers for the flow, such as the one that waits 30000 ms for "CountDown", and for reading overlay frames. So the natural fit is a fixture helper that takes the window and the overlay label and returns whether both waits succeed.

I'll make the helper return a bool that joins the two `waitUntil` calls with &&. If TakePhoto never shows, it stops early and skips the overlay wait. Each test then calls it once inside EXPECT_TRUE, passing `*overlay`, and prints the URL and the trace. I'm choosing EXPECT over ASSERT because the check is the last statement in both tests. Nothing after it depends on success, so a fatal assertion adds nothing. Folding everything into one bool does lose one detail: the failure message no longer says which wait timed out. The current URL in the message mostly fills that gap, since it shows whether the flow got to TakePhoto.

The timeouts stay the same, 20000 ms and 5000 ms, so the timing of the tests doesn't change. The helper takes a `QLabel &`, which means the caller has to hand over a valid overlay. Both tests already use `overlay->` earlier, so presumably they have checked it is not null before this point. The existing comment about the overlay going with the shot moves onto the helper. No other code needs to change. The tests themselves still pin down the same behaviour: the overlay is visible while posing and is hidden soon after the flow reaches TakePhoto.